The benchmark's row generator and field-spec builder construct their strings in ways that cause trouble in optimised builds. They probably trigger spurious compiler diagnostics and add per-row overhead inside the timed loop. I want these strings built more directly, with byte-for-byte identical row contents and field specifications, so the benchmark compiles cleanly and measures the table code rather than string churn.

In makeRow, text[0] is set from a conditional that yields either "*" or "" as a const char pointer, and text[8] from "T" or "F" the same way. Each goes through the C-string assignment path, which needs a length scan for every generated row. Using std::string::assign with a count and a character gives the same result: one '*' when i % 10 == 0, otherwise an empty string, and a single 'T' or 'F' depending on i % 2. Because row strings are reused across calls, assign still clears the old contents, so an earlier "*" cannot carry over into a row where it should be empty.

In zvtWrite each spec is built by chaining operator+ over std::string(f.name), "=", the char f.type, to_string(length), "," and to_string(decimals). That chain of temporaries is the usual trigger for false-positive restrict and overflow warnings in some GCC versions, which is probably the noise here. Formatting with snprintf and "%s=%c%d,%d" into a local buffer of 32 bytes gives the same text. This depends on f.type being a char and f.length and f.decimals being ints, so I still need to check that against the Field definition. Names must also stay short enough for the buffer, because snprintf would silently truncate a longer one. A test should compare the generated specs and a sample of rows against their current values.